When the background IMAP watch loses its connection or fails to reach the server, it tries again. How long it waits between tries has no fixed, tested rule. A server that stays down or keeps refusing should not be hit again at a steady, short interval. The wait should double with each failure in a row, starting at two seconds and never going past fifteen minutes. It should stay at that ceiling however long the outage lasts, without misbehaving after a very large number of failures. The rule needs a test.

The watch needs a retry policy I can reason about and test without standing up a server or waiting on real timers. Scheduling the next try is one thing; deciding its length is another. Only the length is interesting to test. So I want the pause computed by a plain static function on ImapWatch, PauseAfter. It takes the number of consecutive failures, the first pause and the longest allowed pause, and returns milliseconds. The watch can pass its own constants, and the test can pass the same ones explicitly: 2000 for the first pause and 15 * 60 * 1000 for the ceiling.

The alternative would be to drive a watch through a scripted server, as the sessions tests do, and measure the delay before it reconnects. With a ceiling of fifteen minutes that is hopeless, and even the early steps would make the suite slow and timing-sensitive. A pure function keeps the arithmetic in one place that the watch's timer code just calls.

The meaning of the count has to be pinned exactly. After one failure the pause is the base, 2000. After two it is 4000, after five 32000. So the pause is the base times two to the power of failures minus one. After nine failures that gives 512000, still under 900000. After ten the raw doubling would be 1024000, so the result must be clamped to 900000. The case I most want covered is a huge count such as 1000. A naive shift or repeated multiply in int overflows long before that and could return something negative or tiny. The watch would then reconnect in a tight loop during exactly the long outage this is meant to soften. The function has to stop doubling once it reaches the ceiling, or compare before multiplying, so that any count at or beyond the cap gives exactly the maximum. I'm not adding a zero-failure case to the table; what the function returns there isn't something the watch should rely on, so I leave it unpinned.

The test goes into the existing mail test class as a data-driven pair, pausesGrow_data and pausesGrow. The rows are 1, 2, 5, 9, 10 and 1000 failures, covering the start, the middle, the last step under the cap, the first step clamped, and the far end. The test file gains an include of mail/imap_watch.h for this.

While I'm in the file, I let the formatter reflow sessions_data. The Session initialisers in the rows for STARTTLS refusal, LOGINDISABLED, the login NO, LOGIN with a literal, BYE mid-session, the unreadable reply, the NO to STATUS and the endless line now put one argument per line or wrap differently. The literal-cut loop's reply string moves onto its own line. None of the values change, so these rows should behave as before. The point is only that the file stays clean under the formatter when the new test lands.

In the session header I also tidy how the end-of-run signals are marked. Instead of a trailing "end" on each of LoginRefused, ServerRefused, EndedUnsafe, Failed, Broken, CertificateUntrusted and Finished, they sit together under a comment saying these are the ends of a run. The class comment now refers to "the signals of its ends". The watch will probably react to these same signals to count failures, so having them clearly grouped helps when wiring that up. That wiring still needs a careful look, especially which ends count as a failure and which reset the count.